The open dialog forgets its choices between runs. Each time the program starts, the file-type filter in the Open dialog goes back to the first entry. The resolution that PDF pages were last drawn at is lost as well. Someone who always opens one kind of file, or always renders PDFs at the same resolution, has to choose again every session. Both choices should be saved when the program closes, along with the window placement and recent files, and restored at start-up. A missing or corrupt stored value should fall back quietly to the default, as the side panel's width already does.

Today ReadStartupSettings reads the main values in a fixed order inside one try block. The first value of the wrong type stops the reading and leaves its message in error. PanelWidth is the exception: it gets its own try/catch after the others, so it is read whatever happened before it and is simply left empty if it is missing or malformed. WriteClosingSettings takes only the recent files and a WindowPlacement, so nothing about the open dialog ever reaches the store. The main form's Open1Click always starts the filter at index 0 and ignores which filter the user confirmed.

The filter index and the PDF resolution belong with PanelWidth, not in the ordered chain. A bad OpenFilter should not keep SigDigits or the window position from loading, and it should not produce an error message. Copying the PanelWidth try/catch twice more would be repetitive, so I'll pull it into a small helper that returns an empty optional when the value is missing or fails to read. StartupSettings gets two more optional integers. For writing, I could add the fields to WindowPlacement, but they are not about the window. A separate small choices struct passed as a fourth argument to WriteClosingSettings keeps the meaning clear. The filter is stored counting from 1 and defaults to 1. The DPI defaults to 0.

Edge cases sit at the point of use. A stored filter index beyond the dialog's list must fall back to the first entry, so Open1Click checks it against the size of the filter list. A DPI outside the allowed range is ignored in ReadSettings, and the current value is kept. If the dialog returns no filter index, the saved choice stays as it was.

The other call sites need updating too. WriteSettings in the main form passes the new struct. Every test that calls WriteClosingSettings needs the extra argument. In the test for a store that cannot be opened, the call should still return false and write nothing.

The test where a value of the wrong type stops the reading is the main place to pin this down. The full stored set gains OpenFilter 3 and PdfDpi 200, and the list of bad cases gains a string for each. For those two, like PanelWidth, the expected error is empty. Only the bad field itself comes back empty: OpenFilter stays 3 and PdfDpi stays 200 in every other case. That shows these values are read on their own, regardless of where the ordered reading stopped. The ordered list of chained values does not change, so the check that everything before the bad value was read and nothing after it still applies.